When Ctrl-C hits inside a source's or sink's Python callback, the run should raise KeyboardInterrupt instead of a failed-callback error. Today that decision rests on a shared flag rather than on how this run actually failed, so concurrent or earlier runs can mislabel errors.

Right now `AsyncDynRunnerPy::run()` clears `take_interrupt_in_callback()` on entry. Once `run_interruptibly` returns a failed `RunnerStatus`, it checks that flag again and, if set, raises `KeyboardInterrupt`. The flag is probably process- or thread-wide, not tied to this runner. So an interrupt recorded by another runner's callback, or one left over from before the reset, can turn an unrelated error into `KeyboardInterrupt`. It can also be consumed by the wrong run, so the run that really was interrupted reports a plain callback failure. The reset at the start only narrows this window; it does not close it.

I want the error value itself to carry the fact that a callback saw KeyboardInterrupt. Then I can drop the reset and, on failure, hand `r.error()` to a helper that re-raises `KeyboardInterrupt` when the error says so. The callback wrappers still need a look so they record the interrupt in the error they return rather than in the flag. Successful runs and non-interrupt errors should still go through `unwrap`. A test should pin down two things: an interrupt raised inside a callback surfaces as `KeyboardInterrupt`, and an ordinary callback exception in a second runner is not relabelled after another runner was interrupted.